The configuration tests, like some other test files, each build their own QCoreApplication when they need one. One test makes a local application just so names resolve "as in the program", and the hooks tests keep a static one of their own. That is duplicated setup in places that should not own it, and whether an application exists depends on which test runs first. The configuration file also spends two separate tests on one small loaded file. The test binary should have one application for every test. Closely related configuration checks should be one test that reads clearly.

Today `CheckAndTheOpenAgreeOnEveryPortValueAndTlsFile` builds a `QCoreApplication` on the stack with a hand-made argc and argv named "station_tests". Its comment says names are resolved under one, as in the program. The hooks tests do the same thing differently: a function-local static application, created lazily from `SetUp`. Qt allows only one application object per process, so a stack one here and a static one there can clash once both files are linked into one runner. Whether host names resolve also comes to depend on test order. The test binary should own the application, probably in the shared test main. I still need to check that the main constructs one before `RUN_ALL_TESTS`, because once the local one is gone this test relies on it being there. After that I drop the local construction and the `<QCoreApplication>` include from this file.

The second point is the two small network-settings tests. `NetworkSettingsReachThePortRequest` loads one file that has `MaxCalls=0` and checks the single problem and the port request. It then loads a second file to check `MaxCalls=200`, `BlockAfter=3`, and that `BlockMinutes=0` falls back to fifteen minutes. `SourcesSaySettingsFileOrBuiltIn` loads a third file with only `[Path]` and `[Communication]` to check `ValueSource`. Both are about what a hand-edited file yields, so I fold them into one test named `NetworkSettingsReachThePortRequestAndEachValueSaysItsSource`. The second load gains the Path and Communication lines, and the source expectations run against that same result. To make that work, `loaded` stops being const so it can be reassigned. The port request is then built from `loaded.config` rather than from a temporary. I keep the note that what Save writes is checked through the window, in PanelTest and StartupTest, in the merged comment.

One edge case in the merge: adding a `[Network]` section must not disturb the sources of `BackroomPath`, `Speed` and `ComPort`. Those should still report `Ini`, `Ini` and `BuiltIn`. The combined file also must not change what the network assertions see. `MaxCalls=200` is accepted, and `BlockMinutes=0` still falls back to fifteen minutes, because zero would block for nothing. The combined load's problems go unchecked, as they were in both tests before, so nothing new is asserted there.

I am not reshaping this file's tests differently because the neighbouring network and TLS tests are being folded the same way. Their comments widen to cover what the absorbed test said. I keep the same style here: one test per behaviour of the loaded file, with the comment naming every claim it pins.

The merged test should pin four things. `MaxCalls=0` gives exactly one problem that names the value, while the other Network keys still reach the request. Valid values reach the request. `BlockMinutes=0` falls back to fifteen minutes. Each value reports whether the file or the built-in default gave it.